A Brivanta server cannot yet relay another Brivanta server's stream. When it logs in to an origin as a relay, it has to announce itself as a relay and not as an ordinary listening client, so the origin can tell the two apart. The client answer encoder should allow that.

Today EncodeClientAnswer always writes the hello with kKindClient. It still returns nullopt for a password longer than kShortStringMax, then adds the password bytes and the start record, which is cut to a buffer length of 0 when there is no decoder. The relay work needs the same answer, differing only in the kind byte of the hello. Copying the function for relays would duplicate the password check and the start-record logic. So I add a kind parameter, and the header declares it with the default kKindClient. That way every existing caller keeps producing the same bytes without being edited, and the relay code passes kKindRelay.

The hello body itself stays the same, apart from the kind field and reformatting. A test should compare the encoder's output for the default kind and for an explicit kKindClient and expect them to match. It should also check that with kKindRelay only the kind byte of the hello changes, and that an oversized password still gives nullopt whatever the kind. How the origin reacts to kKindRelay still needs a look on its side.